For every event, the sampling loop copies the query's digest so it can offer it to the new-digest queue. Nearly every event belongs to a query that was reported long ago, so the queue answers "nothing to do" and the copy is wasted work on the hot path. Queries the queue already knows should skip that copy. The queue's recency tracking and its eviction must behave as they do now.

Today `SampleStatsLoop::offerDigest` calls `e.Digest()` before it checks anything, then offers the query. The queue then finds the id in its LRU set and returns Nothing. The cost is a string copy per event just to learn nothing. I'll let the queue answer "is this id known" under its own lock, and have that look-up refresh the id exactly as an offer would. That way eviction order stays the same whether or not the caller asks first. I could instead keep a set of seen ids in the loop, but that would duplicate the queue's state, drift from its LRU capacity, and never learn about evictions.

The check is optional. It goes through `DigestQueueHandle` alongside `offer` and `close`, and is passed down via `RunSampleStatsTask`, `SampleStats` and the loop's constructor, with an empty default. The agent's factory wires it to the queue. Id 0 skips the check. An empty `offer_` now returns before any copy is made.

The task test should pin down three things. An id reported as known is not offered. Its offer-related outcome code (6) disappears, while its other code stays. Samples are unaffected, still 3.